In the closing rate entry window, every save pops up a confirmation message. When that box closes, or when the user comes back from another window, the cursor jumps back to the first price in the grid. The cell the user was working in is lost. A click that follows is then worked out from the wrong cell, so the wrong row's price gets entered. The window should keep its cell when it comes back to the front. Only the first time the grid gets focus, and a move into it from another control of this window, should start at the first price.

Right now `focusMoved` listens to the application's focus changes. Whenever focus goes from something outside `Grid1` to something inside it, and the grid has at least one row, it calls `Grid1->editCell(3, 1)`. It does not care where the focus came from. A message box closing after F9, or a return from another window, counts as entering the grid, so the cursor is reset. `steer` handles a click on a non-price column relative to "the one left". A click on the expiry after a save therefore works from row 1, not from the row the user actually left.

I plan to remember whether the grid has already had its first focus. After that, I reset only when the previous widget belongs to this window, checked with `before->window() == this`. I prefer this to clearing a flag when a message box opens, because a flag there would miss any other window switch. The case of `before` being null also has to be handled: once the grid has had its first focus, a null `before` does not reset. Adding a member also raises teardown. The base class destroys the children after this class's members are gone, and the focus moves caused by that destruction would still reach `focusMoved`. So the window needs its own destructor that disconnects from `qApp` and `Grid1` first.

The test should add two saves after the existing sequence. First, a click on row 6's symbol, typing 9, and F9 should put 9 on that row. Then a click on row 3's expiry, typing 4, and F9 should land on row 5, the row above the one left. The test should then expect four success messages and the database count rising to 4.